There is no way to save what the plot currently holds as a CSV file. The CSV writer only serves a live recording, which starts with the channels it has seen so far. A channel that first appears partway through, like a named "late" channel, is probably announced with a later header rather than in the first one. I want an export that writes the samples the plot still keeps, oldest first, under a single header that names every channel. Each row should sit on its own line, with an optional time column, so the file opens cleanly in other tools.

The store keeps a shared ring of arrival times and one ring of points per channel. Each point carries a sequence number, and `columns` and `valueNear` read that data. Nothing turns it back into samples. `CsvWriter` starts with `columns_` at 0 and, going by its comment, adds a header row whenever one is needed. That suits streaming but is wrong for a file written in one pass. So two additions are needed. The store gets `keptSamples(width)`, which starts from `oldestSeq()`, lower-bounds each channel ring at it and places each point in the sample at `seq - oldest`. `CsvWriter` gets an optional column count, so the one header covers every channel known to the parser from the start. I considered teaching the writer to rewrite its header, but that cannot work for output that is already written.

The test has to cover the awkward parts. These are eviction across a capacity of 10, a named channel that first appears at line 11, and a later read that brings a second positional value. The parser gets 14 lines, one of them "late:7", and then "8,9" 20 ms later. Of those 15 samples only the last 10 should come out, in order. Missing channels should leave empty cells, so the "late" row reads ",7," and the final row reads "8,,9". The header should always be "ch1,late,ch2", placing the late channel by its id rather than by the order it appeared in. I run the check both with and without the time column. The two reads should show times ending "00.000" and "00.020" on the noon base the test uses.

A failed comparison of two `QByteArray` values in gtest is hard to read, so I add a `PrintTo` overload that prints the bytes as a quoted string. I also pass `NumberWidth::Double` so that numbers like 2.5 print in their shortest form.